The file dialog call takes a flags argument that does nothing: the native implementation ignores it, and the only flag on offer, a "file must exist" value, is passed even to save dialogs, where it would make new names impossible. The unused argument and flag should go, with the documented open/save behaviour stated plainly.

Right now kit_file_dialog takes an int flags parameter that the native version leaves unnamed and never reads. Its comment says the "file must exist" rule is left to the dialog, since zenity's open dialog only returns existing files and a save dialog must accept new names. Callers still pass KIT_OFN_FILEMUSTEXIST, even for the screenshot save and from the stage file's run_dialog. This is misleading: it reads as if save dialogs demand an existing file. Honouring the flag instead would break saving a screenshot or a new stage, so dropping it is the honest fix.

I remove the parameter from the declaration and the native definition, delete the KIT_OFN_FILEMUSTEXIST enum, and move the behaviour into the header comment: open returns existing files, save accepts new names. All callers need updating: take_screenshot, run_dialog, and the simulated dialog tests. Any simulated implementation probably needs the same signature change, which I still have to check. The tests should keep pinning down the queue behaviour: default extension appended, name untouched on cancel, and an over-long path counted as cancelled.